Scoring surface readings in the particle filter is slow on larger maps. Every particle asks the filter map for the nearest line and the nearest wall, and each query walks every segment of that kind, one point at a time, even when most segments are far from where the particles sit. I want the filter to be able to scan a whole group of nearby particles more cheaply. The results must stay exactly the same as the whole-map scan, bit for bit, including the on-surface flag, near-ties between segments, and NaN or infinite coordinates, so that the filter's output does not change.

Today `Columns` holds one kind of segment as float columns plus a double `reach2` per segment. `scan(x, y)` walks all of them in lanes, keeps the smallest squared distance and ORs an on-surface flag. `pad()` fills the columns to whole blocks by calling `add()` with NaN segments. Nothing lets a caller restrict the work to a region, and there is no way to run many points through one pass. Particles cluster, so a box around a cluster makes most segments irrelevant. The catch is that "irrelevant" has to mean it cannot change the float answer, not just that it is probably far away.

I'll add `near(box, into)`. It returns either `*this` or a copy that holds only the segments that could matter for some point of the box. A segment can matter in two ways. It can be the nearest, or it can be within its tolerance and set the hit flag even when it is not nearest. So I drop a segment only if its closest possible distance to the box exceeds both of two values, each plus a slack. One is its own tolerance, the square root of `reach2`. The other is `nearestFar`, the smallest over segments of the farthest any box point can be from that segment. Distance to a segment is convex, so the farthest point is a corner and four corner checks suffice. The closest distance comes from the gap between the box and the segment's bounding box, which is a cheap lower bound. The simpler test against exact double distances is not enough. The scan works in float, so in a near-tie a dropped segment could win by rounding. The slack, `1e-4 * magnitude + 1e-3`, is far wider than a few float ulps.

Edge cases decide the shape. Only segments with magnitude up to 1e7 cm may set `nearestFar`, because a huge segment's float scan might overflow, and it cannot vouch for a bound it may not meet. A box that is larger than that bound or has NaN coordinates gets `*this` back. The comparison is written as `!(boxSize <= kBoundedCm)` so that NaN falls through to it. A NaN segment's magnitude is NaN, so both comparisons come out false and the segment is kept. If nothing is dropped I return `*this` and avoid handing out a copy. `into` is a reusable scratch, so it needs `clear()`.

That exposes a counting issue. I need a `segments` count that excludes padding. If `add()` increments it and `pad()` still goes through `add()`, the padding would be counted. So `pad()` pushes NaN entries straight into the columns, with `reach2` set to 0. `copySegment` copies precomputed columns verbatim, so the kept segments have bit-identical `dx`, `len2` and `reach2`.

For the batch, `scanEach` holds one segment fixed and runs an inner loop over up to `kBatch` points, which vectorises across points. The lane arithmetic mirrors `scan()`. The minimum is order-independent and NaN never wins with `s2 < nearest2`, and any-hit is an OR, so swapping the loop order keeps results identical. It loops only to `segments`, skipping the padding. The localization side probably calls this per group of particles and is being split into pieces like `moveParticlesLocked` and `surfaceTerm`. The header needs `Box` and public `Columns` with accessors.

The test should build random maps and boxes of several sizes, from zero up to wide ones. It should include boxes placed just past a segment's tolerance, near-tie pairs of lines and walls a hair apart, NaN, infinite and 1e30 segments, and boxes with an infinite or NaN edge. For each box it probes the corners plus random interior points. Both `scan` and `scanEach` on the reduced columns must match `WorldMap::scanLines` and `scanWalls` exactly.